The optimizer run tests and the evolutionary search tests each carry their own copies of the same support code: the four-mount model, options that write model files, and a reader that snapshots a run's output folder while hiding log.txt's clock. The copies have already drifted apart. Some tests also repeat what others check: the full log layout is pinned by a golden file elsewhere, thread equivalence has its own test, and shutdown gets a separate long run. I want the shared helpers kept in one place and the redundant checks trimmed, with the same behaviours still covered and the suite faster.

Today the optimizer run test file defines `writingFiles()`, `mountModel()` and `outputs()` in its anonymous namespace. The evolutionary search tests rebuild the same mount model line by line in `searchModel()`, have their own `writing(threads)`, and snapshot folders with `folder()`. The two snapshot readers differ. `outputs()` converts log.txt from CP932 and replaces the 年月日時分秒 stamps with a marker. `folder()` drops every CP932 line containing 日時. Both aim at one thing: a map of file name to bytes that is stable across runs. I want a single shared support header, `RunSupport.h`, that both test files include. It will offer `writingFiles` (with an optional thread count), `mountModel`, `runFolder` and a small `fileContent` reader. Then the model, the options and the comparison are the same everywhere, and the direct includes of ModelFile, FileIo and TextEncoding in these tests can go.

With the mount model shared, `searchModel()` becomes `mountModel()` plus its two differences: damping of 80 on the characteristic and the static load moved to x = 0.05. Both are set through `springCharacteristics[0]` and `staticLoads[0]`. The shared `mountModel` should keep the optimizer file's values, damping 50 and the load at the origin, so the optimizer tests see the same model. `runFolder` replaces `outputs` in ParallelRunsWriteExactlyWhatOneThreadWrites and `folder` in the seed test. I still need to check that its time-stamp handling fits both comparisons, because each test compares folders from separate runs.

Next, the redundancy. ValuesComeByRepeatedAdditionOnOneThreadAndTwo loops over one and two threads. Equality of output across thread counts is already the whole point of ParallelRunsWriteExactlyWhatOneThreadWrites. So I keep only the single-thread run, which reads each NoK.quav and checks that the parameter value and spring position equal the running sum of 0.1 steps, not min + k * increment. I also add a comment pointing to the parallel test, so the dropped loop is not mistaken for a lost check.

LogTextLayout matches all 36 expected lines by regex. The merged log golden (tests/data/golden/merge_log.txt) already pins that layout, so matching it here twice means every wording change breaks two tests. I narrow the test to what the golden cannot show, and rename it to say so. It checks the start and end time stamps on lines 0 and 26, the displacement row with the 絶対値 direction on line 8, and the parameter row on line 13. It also checks that log.txt equals the text with CR LF line ends once decoded from CP932. A guard that the log has more than 27 lines keeps the indexed reads in bounds.

ShutdownStopsARunningRun builds a whole new setup and runner just to start a 100001-variant run and shut it down. The detached-sink test already has a runner that has finished a run. Reusing that runner also shows that it can start again after finishing. I set the increment to 1e-6, which gives 500001 variants, enough that shutdown surely lands mid-run. I then expect isRunning false and status RunStopped as one tuple. The test name grows to cover the shutdown part.

Other files move the same way. The frequency/static model test builds from a shared four-mount builder. Its helper comment and values change, so any expectations that depend on positions need a look. The variant screen test tightens its bookkeeping per kind of condition. What the tests must still pin down: repeated-addition values per file, identical folders across thread counts and for one seed, stamp format and CP932/CR LF encoding, and that shutdown stops a live run.